When CallsOnWorker is off, RunWaiting and RunInBackground each carry their own copy of the same immediate path: run the call on the calling thread, catch whatever it throws, and pass that to Done if one was given. The two copies can drift apart. I want one shared definition of that path, with the behaviour of both entry points left exactly as it is.

Today, when CallsOnWorker is false, both RunWaiting and RunInBackground run Call inline inside a try block. On any exception they store std::current_exception() in an exception_ptr, and afterwards they call Done with it only if Done is non-empty. The two blocks match line for line. I want a single private static helper declared in the class next to the other worker internals. Both entry points will return through it early and only go on to startWorker when the worker is in use. It needs no instance state, so it can be static. I take the function objects by const reference, which spares a copy, because the helper runs them at once and does not keep them.

The edge cases must stay exactly as they are now. A null failure means Call succeeded. An empty Done is skipped. An exception thrown by Done itself still escapes to the caller, because Done stays outside the try block. RunWaiting's Stored argument goes unused on this path, just as it does now. Tests should cover both entry points with CallsOnWorker off. They should check that Done gets a null pointer on success, gets the thrown exception on failure, is not required to be set, and that no worker is started.